After a set-link command, the read-back check under the new speed, stop bits and address gives up too soon. One missed read uses up the whole one-second window, so a detector that starts answering slightly late is reported as not responding. The check should retry several times within that window.

At present `RunSetLink` builds a `RequestLink` with the new values. It then loops `RunRequest(CMD_READ_STATE, ...)` until `check.stateRead` is set or one second has passed, sleeping 50 ms between tries. `RunRequest` always sets the modbus response timeout to 1 s. So if the first read times out, the deadline has already passed and the loop stops: it effectively makes a single attempt.

Lengthening the window would slow every real failure, so I keep the window and shorten each wait instead. I'm adding a per-request response time to `RequestLink`, defaulting to 1000 ms so other callers keep their current behaviour. `RunRequest` splits it into seconds and microseconds for `modbus_set_response_timeout`. The read-back uses 250 ms, and I shorten the sleep to 20 ms, which allows about four attempts. The last attempt can begin just before the deadline and run up to 250 ms past it. A test should pin down that a detector silent for the first few hundred milliseconds still passes, and that other commands still wait the full second.